The processor class has become a catch-all. The arpeggiator's settings, its parameter plumbing, the state document and undo history all sit on it. Tests and helpers must create a whole audio processor just to change a setting or read a mirror. The table that maps host parameters to settings is tied to the processor for the same reason. I want the settings to be their own unit that the processor owns and hands out. Callers should reach settings, history and the state document through the processor's accessors. Behaviour must stay exactly the same: clamping, undo recording, document round-trips and host-visible values.

Today the parameter table's rows each carry an apply function and a "current" function, and both take an ArpAudioProcessor. The apply lambdas call setters such as setLeakRate, setHiddenSize and setBeatRate on the processor. The current functions read either a mirror through getMirrors(), the bypass flag through getBypassNoteGains(), or, for the palette biases, the raw parameter value. ParameterAccess is the one friend-style struct that reaches into the processor's private parts: setNoteGainFromParameter, setPatternGainFromHost, and the rawValueByIndex array of atomics. The table therefore depends on the processor header and on the processor's internal storage layout.

The need comes from splitting the processor. Settings are moving onto a Settings object that the processor exposes through getSettings(), alongside getHistory() and getStateDocument(). The tests already call things like getSettings().setLeakRate and getStateDocument().write. Once that split exists, the table should talk to Settings directly. Every setter it calls, and getMirrors(), getBypassNoteGains() and the note and accent gain hooks, now live there. If the table kept taking the processor, each row would have to bounce through getSettings(). The table would also keep pulling in the processor header, which defeats the point of separating it.

The raw parameter read is the awkward bit. The table should not index an array of atomics owned by someone else. Settings probably holds a reference to a parameter bridge that owns the atomics, so ParameterAccess::raw becomes a call to bridge.rawValue(index). That means the table includes ParameterBridge.h and Settings.h instead of the processor header. It is also why ParameterAccess must still be befriended, now by Settings, for the private bridge member and the two gain hooks. I need to check that Settings declares ParameterAccess a friend and that rawValue takes an int position the way parameterValue<ids::pos::...> passes it.

The row data itself must not move: ids, display names, kinds, ranges, defaults, document places and the skew of 0.3 on softmaxGain stay exactly as they are. Only the first parameter type of the Apply and Current aliases and of the lambdas changes. The mirror template keeps using member pointers into the mirror struct, now reached from a const Settings&, so getMirrors() must be const on Settings. bypassNoteGains still reports 1.0 or 0.0 from getBypassNoteGains(). The palette biases keep reading the parameter's own value rather than a mirror, as the comment says, because that is what a host shows.

Elsewhere, whatever walks the table and invokes apply or current must now pass the Settings object rather than the processor. That is probably the parameter listener and the state document reader and writer. The friend declaration on the processor for ParameterAccess can go. Tests move to getSettings(), getHistory() and getStateDocument() calls, and the test files already reflect that.

Tests should pin down that nothing observable changed. The state document round trip must stay bit-exact, with the same total size formula and every parameter value matching after reload. Setters must still clamp through the parameter and record undo: gate 150 becomes 100, hidden size is held between 2 and 50, leak rate is rounded to 0.1235, and a NaN recurrence resets to 1. resetNoteGains must leave the raw parameter untouched. The palette bias must clamp and refresh an open editor once. Undo around a preset load must still restore the mirrors while keeping the network and seed.